When a job page takes its own bitmaps, the picture of the page made for the preview and carried in the RIP job file does not show its served photos from "@Bitmaps". That small picture should match what the printed page shows, because users check the preview and the job file against the print.

Today GetBitmap opens the job storage and the "@Images" collection, then asks the collection to draw the named page. Nothing serves the page's bitmap elements while that runs. They ask for their pictures as the runtime draws them and get no answer, so the bitmap leaves out the photos. GetPageImage, by contrast, wraps the collection's item and serves from "@Bitmaps" when ownBitmaps_ is set. I want GetBitmap to reuse that path rather than copy it. So I move the body of GetPageImage, from GetItem onward, into a private PageImageFrom(root, collection, name). GetBitmap creates that served page image before it calls collection->GetBitmap and holds it while the runtime draws. According to the comment I'm adding, the collection draws the same page object it hands out.

There are two edge cases. When the page takes no bitmaps, PageImageFrom serves nothing, and the bitmap should look as it does now. When the collection answers no image, the result is empty. Tests should check the column colours for page 0 (served) and page 1 (not served). They should also check that "@Bitmaps" can be opened again after the call, and that the RIP job file's picture of a job page shows green and blue.